The About panel always shows a "Your site" heading, even before any site address is known. The heading sits alone over an empty area. The whole section, heading included, should stay hidden until a local or internet address is available, so users aren't shown a section with nothing in it.

At present AboutPanel adds the "Your site" heading to its own vertical layout. It then adds m_siteAddresses, the SiteAddressView, below it. SetAddresses already hides the captions and links when a URL is empty, and SetAddresses({}, {}) runs from the constructor. Even so, the heading is a separate widget owned by the panel, so it stays visible no matter what the view contains.

I will pass the heading into the SiteAddressView constructor. The view places it on the first row of its grid, spanning both columns, and the other rows move down by one. SetAddresses then calls setVisible on the whole view, showing it only if the lan or internet URL is non-empty. I could instead hide the heading from AboutPanel, but that would mean the panel tracking address changes itself. Letting the view own the heading keeps the hiding logic in one place. Because the constructor already calls SetAddresses with empty URLs, the view starts hidden. For the test, I will check that SiteAddresses() is not visible to the window before reachability is bound.